The fleet shipping benchmark prints throughput and latency figures without checking that every record and gap line actually reached the collector exactly once. Figures from a run that lost or duplicated records are meaningless. The benchmark should verify delivery, and fail loudly when records are lost or repeated.

Today the benchmark's main loop gathers day-file and far-file rates and percentiles over kRuns and prints medians right away. Nothing compares what zelvory wrote against what rsyslog collected. The fleet journal test already does that comparison with its own expected(), collected() and difference() helpers. Rather than copying those into the benchmark, I lift them into the shared bench support. RunningZelvory::written() counts the day and gap lines by key. RsyslogPair::arrived(user) keys the collected lines, with the user as a parameter instead of the hard-coded "alice". Difference compares the two counts. The test then calls these, and its JSON includes and local Text and Counts go away.

In main, the last records may still be in flight when the runs end. So I poll, reusing the existing waited timer, every 200 ms for up to 30000 ms. I stop as soon as Difference(zelvory.written(), rsyslog.arrived("bench")) is empty. If it never empties, I print the first 2000 characters of the mismatch to stderr and return 1. On success, the header line says every record arrived once. A check worth making is that a deliberately dropped or doubled line makes the benchmark exit non-zero.